In the ToolbarEditor options-menu test, the name field in the tuning file chooser is clicked and then "End" and BackSpace are typed straight away. If that click has not given the field keyboard focus yet, those keys land somewhere else and the test fails now and then. The typing should only start once the field really holds the focus.

Right now the test waits until the "third.tun" row is showing. Then it clicks nameBox's centre and sends "End" followed by sixteen BackSpace presses. Nothing checks that the click has moved keyboard focus before those keys go out. Focus in the test harness goes through the window manager and JUCE, and it can arrive late. When it does, the early keys go elsewhere. The same issue turns up in the host-shortcut test and in the shared chooser helper, which wait for the clicked field's focused flag before they type. A fixed pump would only hide the race. Retrying the keys could send stray input to whatever does have focus.

Here I wait until some showing juce::TextEditor in editor.probe().components reports focused. I match on class name rather than on nameBox. I assume the chooser's name box is probably the only text editor showing at that moment, but I still need to check that. The result goes through ASSERT_TRUE, so if focus never arrives the test fails at the click, not with wrong text later.